Opening a document that is plain ASCII is slower than it has to be. Right now every line is handed to a callback one at a time, and the line text is rebuilt piece by piece, even when the file needs no decoding and its lines are just its bytes. Common files should load in a single pass with bulk copies. The parsed text, name line and encoding must stay the same as today.

Today detectEncoding returns an encoding and nothing more. The five-argument forEachDecodedLine then calls kindsIn on the file a second time to decide whether the UTF-8 decoder is needed. parseTextDocument appends each line through its onLine callback. So a plain file is scanned twice and still pays for one call per line. I want a single classification step that reports both the encoding and whether decoding happens: encoding Calculator when that is asked for, Utf8 decoded only when the file is not plain, and the existing detection otherwise. detectEncoding keeps returning the asked encoding unchanged. The parser can then branch once. For undecoded files it takes the first line as the name, skips one CR LF, CR or LF after it, and joins the remaining body in one pass.

The new join has to produce exactly what the per-line path produced: lines separated by CR LF, lone CR or LF turned into CR LF, and nothing added for the final line end. The edge cases are a file ending in a lone CR or LF, a file ending in CR LF, an empty body, and an empty Vellum file, which must still fail with "no name line". Tests should compare the new fast path's output against the decoded path across these cases, including mixed line ends.